Several service tests wait fixed sleeps instead of checking something real. The ones that assert that no archive happens sleep 200 ms and then check that the old logs are still there. They pass whether or not the archive task ever began, so they would also pass if it started late. The concurrent-logging test gives each rebuilt pipeline 30 ms, which on a slow machine may mean no logging goes through it at all. The tests should state outright whether the archiving task was started, and should wait on real progress rather than on the clock. That makes them both meaningful and not flaky.

Today LogProcessorService::start kicks off archiving of old event-trace logs on a detached pplx task, and the tests have no way to ask whether it did. The positive test can poll for the files to vanish. The negative tests (no numbered log, archiving fails, logging off) can only sleep 200 ms and hope any task would have finished by then. That is both slow and weak. I'll have start record in a flag, archiveStarted_, at the point where it launches the task, and expose it through a const accessor archiveStarted(). Since it is set synchronously inside start, before the task is created, the check right after start() returns needs no waiting. I'll also assert it is true in the positive test, so the flag and the behaviour are tied together. The member is a plain bool. That seems fine because it is written in start and read on the test thread afterwards, but whether anything else reads it concurrently still needs a look.

The rejected alternative is polling until some timeout for "still not archived". That can never prove absence and always costs the whole timeout. The flag answers the real question directly.

For ConcurrentLoggingWhileThePipelineIsRebuilt, the 30 ms sleeps don't ensure the threads log through each pipeline before it is reset. I'll replace them with a helper that snapshots the atomic calls counter and waits, via waitFor, until more than 100 further calls have gone through. It wraps that wait in EXPECT_TRUE so a stall shows up as a failure instead of hanging. It runs before each of the five rebuilds and once more before stopping the threads. The same move away from fixed sleeps applies to the AgentParamsHolder tests in the other file, which now use condition variables and destroy the holder to settle the listener counts.